Every time a file is closed and opened again in the same process, its whole cache is thrown away and the first operations after the opening read every block from disk again. Programs that open and close the same file often pay for this each time. A closed file's cached blocks should be reused by the next opening of that file, but only when nothing could have changed it in the meantime: not another handle, not another process, not a file renamed or created at the same path. A child process must never pick up its parent's handle.

Today db_close ends the handle outright: the descriptor is closed and the cached pages go with it, and db_open builds a new handle that reads the header and every block it needs afresh. The change counter check at the start of each run already keeps an open handle's cache honest across changes by others. What is missing is any way for a closed handle's pages to outlive the close, so a close-then-open loop always starts cold.

I want db_close, when the handle's runs have all ended written, to leave the handle waiting with its descriptor and pages, and db_open of the same path to take it back. The hard part is deciding when it may be taken. The counter alone is not enough. A file made anew in place by another process, given the same record count, can come out with the counter and size the old one had, so a counter match would hand back stale blocks. So I record the descriptor's stat when the handle is parked and compare it on opening: device, inode, size, mode, and modification and change times with nanoseconds. Keeping the descriptor open stops the inode from being reused by a replacement file, so a rename onto the path or a re-creation shows up as a different inode. A write from another handle moves the modification time even when the size stays the same. After that check, the first run still checks the counter as any run does.

Two cases must never reuse a handle at all. A handle closed inside a held run has its run written on close and is closed for real, since its lock state belongs to that run. And a child created by fork inherits the parent's descriptors and, with them, its locks. So each parked handle remembers the pid, and an opening only takes handles of its own process. I keep the pid cached and reset it in the child through pthread_atfork, so as not to call getpid on every open. When this process itself makes the file anew or deletes it, I would rather let go of the handle explicitly through db_forget_idle than rely only on stat. Parked handles are few (kIdleHandles, the oldest goes first), and together they may hold at most half the cache budget, so KvTrimIdle and a Count on the page table are needed. When an io hook is installed, the tests watching requests expect real closes and opens, so nothing is parked then. The prefetch fixture's ReopenHeld wants a truly empty cache, so it has to call db_forget_idle after closing.

On opening, a reused handle has to look freshly opened: no positions, the header's current key applied, and all read shortcuts, hints, leaves, scans and flush hook cleared. Only the cached blocks carry over.

The test must pin all of this down. A plain close and open returns the same pointer with pages still cached, and reads the same record. Then, for each kind of change, I reopen and check that the record read is the new version: a forked child re-creating the file with one record under the same key, another handle updating it, another file renamed over the path, and this process re-creating it. A close inside db_hold must not return the same handle, yet the inserted record must be there. Finally, after a close, a forked child opening the path must get a handle other than the parked one, and the parent's next open must still get the parked one back. The child cases need waitpid, hence sys/wait.h.